The test helpers that launch external tools and our own binaries each wait a different, hand-picked number of milliseconds: some 30 seconds, some 60, some 120. On a slow or loaded machine a healthy run can be cut off early. We want one agreed limit used everywhere, long enough that it only trips when something has really hung.

Right now RunTool waits 60000 ms for the process to finish. RunProgram waits 30000 ms for the program to start and 120000 ms for it to finish. Across the other tests the same kind of wait appears as 10000, 20000, 30000, 60000 or 120000. The numbers look arbitrary and do not reflect how long each tool should take. That mix makes a slow machine look like a failure, and it gives no single place to adjust the limit. I want one constant, TestEnv::kHangMs, that every wait uses. Its meaning is "this process has hung", not "this process is slow".

Inside this file RunTool refers to the constant as plain kHangMs, probably because it already sits inside the TestEnv namespace. RunProgram qualifies it as TestEnv::kHangMs. Whatever the RunProgram case needs for the name to resolve, I still have to check. Each call site's failure behaviour stays as it is. RunProgram still adds a failure and returns an empty string when the program does not start. RunTool still reads stderr and the exit code after the wait, whether or not the wait succeeded.

The constant has to be declared in the shared test environment header, and its value still needs choosing. Every other test file that calls waitForStarted, waitForFinished or waitForReadyRead, or that polls against an elapsed-time bound, should switch to the constant too. The behaviour to pin down is that normal runs still pass, and that a hung child fails only after the shared limit, not before.